Turn outcomes are passed around as bare integers. ComputerMove returns 3 for a placed word and 2 for a pass or exchange, and the benchmark compares against the literal 3 to reset its pass counter. These magic numbers are easy to misread and to get wrong. Callers, including the benchmark, should be able to test for "a word was placed" by name, and the compiler should reject an unrelated int where a turn outcome is expected.

The player's move entry points are being given a typed result: ComputerMove, MakeMove and ConsoleMove return an enum with Word and NoWord instead of 3 and 2. The game loop's FinishTurn and PlayMove also get typed results, and so do the record replay. Every caller that compares against 3 has to follow. In the benchmark there are two: the plain BenchGame loop and BM_SelfPlayGames. The second stores the result in a local int while timing the call. That local has to become the enum type. A scoped enum does not convert to an int implicitly, so `result == 3` would no longer compile.

The logic stays the same. A placed word resets passes to 0. Anything else adds one. The loop still stops at 6 passes or when Refill returns 0. I don't need a new test here. The existing tests that call ComputerMove already check Word and NoWord, and the benchmark only has to build and run the same games.